When Find steps to a component on another sheet, the bill-of-materials list on the main form keeps showing the old selection, or none. The list should highlight the rows of the component just found and scroll to them, so the user can see where in the BOM the match is.

Today ShowComponent draws the selection marks, zooms to the object and redraws the sheet, but it never tells the BOM panel which component is now current. So the list and the drawing disagree after Find Next or Previous. I'll give TBOMPanel a method that clears its selection and selects every top-level item whose row maps back to the given object. Each item keeps its row index in UserRole, so this still works after the list is sorted. The method then scrolls to the first match, and a null object just clears the selection. I'll call it from ShowComponent.

Selecting rows would normally fire the list's signals. Those probably lead back to the show-component callback and would show the object a second time or loop. A QSignalBlocker around the update prevents that. I also check the stored row index against fRows. The test pins down that after Find Next lands on PRV10-210, exactly one row is selected and its article column reads PRV10-210.